The app starts with no way to run external child processes: the services bundle it builds leaves the process runner empty. Anything that needs to launch a helper program and collect its output or failure cannot work. The running app should be given a real system process runner.

In run(), the services aggregate already wires a system notifier, opener and autostart, but sets .processes to nullptr. Any command handler that reaches for the process runner therefore gets nothing, so spawning children is impossible in the shipped app. A system implementation now exists behind platform/process_runner.h, exposed through make_system_process_runner(), and it returns a shared_ptr<ProcessRunner>. So the fix is to include that header and pass the factory's result, the same way the other platform services are built. I prefer this over having callers create runners lazily, because it keeps one owned runner per app, built alongside its siblings.

Callers that checked for a null runner probably still need a look, since that path stops being taken. The runner's own tests already run real scripts through it. They check output, failures, timeouts under ChildLimits, and that no zombie children remain. Here I mainly need the wiring to compile and hand back a non-null runner.